The helper that turns a dealt board value into a whole number sits under a bare global name, and this match-playing test keeps its own private copy that reads the slot without checking it was dealt. All code should share one clearly scoped conversion, so an undealt slot fails loudly.

Right now this test defines its own `whole(const Dealt &)`, which rounds `*value`. That dereference does not check whether the optional is empty, so reading `posto` or `prodotto` before a deal is undefined behaviour. The shared header already has an inline `whole` with the same signature that uses `value()` and throws on an empty slot. The test copy duplicates it with weaker behaviour, and a global name as generic as `whole` can collide with it or with other helpers. I am putting the shared function in a `Deal` namespace, deleting this local copy, and calling `Deal::whole` for the carrot position `k` and the product in `playMatch`. Renaming the local helper would also avoid the clash, but two diverging copies would remain, so I'm not doing that.

Every caller has to switch to the qualified name. That includes the form's deal and answer-checking code, the deal checker, and the other test suites. Afterwards, an undealt slot throws `std::bad_optional_access` instead of reading garbage. The match should still play six turns, with turn 2 typed wrong, exactly as before. A test could check that the products typed still match the dealt values.